The measurement helpers under NVLALotes::Medicion still name their free functions in PascalCase: PicoMemoriaMb, LeerConQtSql, CrearBaseConLotes, Informar and Principal. Elsewhere the project is moving to lowerCamelCase for functions; Conexion, BaseDatosHost, ReglasStockLotes and the grid's row count are being renamed the same way. The benchmark helpers should follow that convention too, so callers read consistently and nothing refers to the old spellings. Behaviour, output format and exit codes must stay exactly as they are.

This source file implements the shared measurement support for the lot dialogs. It provides the peak resident memory read from /proc/self/status, a plain Qt SQL read of a query, the PrimerPintado event filter, a database builder with one article's lots, the report line printer, and the parent/child driver. The free functions are capitalized. The library calls inside them are also capitalized: Conexion::Abrir, BaseDatosHost::CadenaSqlite, CrearEsquema and GenerarDatos. The project-wide convention is now lowerCamelCase for functions, and those library calls are being renamed alongside, so this file would stop compiling unless it follows.

I rename only the function identifiers: picoMemoriaMb, leerConQtSql, crearBaseConLotes, informar, principal. Inside crearBaseConLotes I switch to the renamed library calls. Types keep their names: PrimerPintado, Resultado, Bases, BaseDatosHost::DatosGenerados and TamanoDatos. So do the eventFilter override, the parameters and every body apart from the call names. I don't add forwarding aliases under the old names. Every caller is in the same tree, and keeping both spellings would undo the point of the convention.

The header declarations have to change in lockstep, and so does each benchmark executable that calls Medicion::Informar, LeerConQtSql, PicoMemoriaMb, CrearBaseConLotes or Principal, and its own Dialogos-style helpers. I should grep the project for any remaining old spelling, including comments, scripts or docs that mention these functions by name. No test is needed for the behaviour, since nothing changes. The check is that everything builds and that one benchmark run still prints the same "dialog=… lots=…" line, with the same return value rule for negative timings.